The syscall tests still skip one part of the o32 convention: what happens when the user stack holding arguments 5 to 8, or the word a sysmips atomic set targets, lies on an unmapped page. A comment notes these cases cannot run because such an access never reached the fault fix-up. User page faults now go through the fault handler, so the cases should be covered. A stack argument on an unmapped page should read as 0 and the call should still go ahead. A sysmips atomic set on an unmapped word should fail with EFAULT. The faulting address should be recorded for the calling task.

Today `do_call` builds a `user_program` with `real_syscalls` set and runs it. The o32 table covers plain calls, the first success, a kernel-looking address and the indirect error path. The `mips_specific_calls` table covers sysmips atomic set with a good address and with an unaligned one. A comment in place of a test says the unmapped-stack and unmapped-sysmips cases cannot run yet, because without page tables that send the access to the fault handler it never reaches the fix-up. The usercopy, csum and iov tests are moving to `KTEST_LATE` and checking `recorded_bad_address()` rather than counting faults through a catcher. That suggests faults on user addresses now take the ordinary path, so I can turn the comment into real cases.

A fault fixed up on behalf of a task records the bad address in that task's `thread.cp0_baduaddr`. So `do_call` needs a task to hand to `run_user`. I'll add a file-level `task_struct call_task` and set `p.task = &call_task` for every call. This is simpler than a per-case task, and the test that cares can clear `cp0_baduaddr` before the call. I won't keep the old fault-counting catcher here. Checking the recorded address matches what the other suites now do, and it says which access faulted, not just that something did.

Three cases go in. The first is an o32 row with the stack pointer at 0x00500000, presumably nothing mapped there. The echo call should still run and return its first argument, 9, with no error flag. The second is a sysmips row, function 2001, aimed at 0x00500000. It should come back as 14 with the error flag set, and the same columns as the unaligned row otherwise. The third is a dedicated test where the stack straddles the end of the mapped pages: sp is `USER_CODE + 0x2000 - 20`. Arguments 5 to 8 then sit at offsets -4, 0, +4 and +8 around that boundary. The first is mapped and the last three fault one by one. The mapped word holds 0 as well, so all four expected values are 0. That is less sharp than a nonzero sentinel, but the comment has to say so honestly.

What the straddle test pins down: the call is kept, v0 is 1, and echo ran exactly once, so three faults do not abort or repeat the syscall. All four of `echo_args[4..7]` are 0. Most importantly, `call_task.thread.cp0_baduaddr` equals `USER_CODE + 0x2000 + 8`. That is the last fault's address, which is the one the copy routines rely on. A first-fault or stale value would fail this check.

Edge cases to keep in mind: the test must clear `cp0_baduaddr` first, since `call_task` is shared and earlier calls may have written it. The unmapped address 0x00500000 has to stay outside anything the harness maps. I should check how the user mapping is set up before relying on it. The new test must be `KTEST_LATE` like its neighbours so the fault path is in place when it runs.